When the customize benchmark runs under the offscreen Qt platform, the platform prints a note every time a window is shown. These notes flood the output and bury the benchmark figures. The run should print only its own summary and comparison, so the results are easy to read.

Right now runCustomizeBench sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication from a fake argc/argv. It then drives the customize window through its rounds and writes the comparison to out. Each time a window is shown, the offscreen platform logs through Qt's message system. Those lines land on the console in between the header and the comparison. The fix is to silence Qt messages only while the benchmark is running.

I'll install a no-op handler with qInstallMessageHandler before the application is created. I'll keep the handler it returns and put that one back after the comparison is computed, but before out is written. Then callers keep their normal logging afterwards. I'd rather do this than add logging-rule filters, because it drops every category and needs no knowledge of the offscreen plugin's category names. The catch is that real Qt warnings are also hidden during the run. That seems acceptable for a benchmark. The one place the handler isn't restored is if an exception escapes before the restore, so a scope guard is probably worth a thought. A test should check that nothing Qt-generated appears between the header and the comparison, and that logging works again after the run.